The test suites each carry a private copy of the same helpers: a temporary folder that is created per test and removed afterwards, and functions that read or write a whole host file as raw bytes. The command-line tool test, the registry test and the file system test fixture each spell these differently, with different names, folder prefixes, failure handling and directory creation. They should all use one shared implementation. That way a fix or improvement lands once, behaviour stays consistent across suites, and new tests get these helpers without copying them again. Test behaviour must not change.

Right now the tool test uses a TempFolder from a header under tests/tools and defines its own ReadFile and WriteFile, which open a std::ifstream or std::ofstream in binary mode. The registry test defines a second TempFolder inside its anonymous namespace. That one creates the folder under std::filesystem::temp_directory_path() with a registry-test-XXXXXX pattern and calls std::abort if mkdtemp fails. It also has ReadBytes and WriteBytes. The file system fixture header has a third TempFolder, with a base argument defaulting to /tmp, a ferrolind-fs-XXXXXX pattern, deleted copy operations, and an empty path when mkdtemp fails. It also has PutFile and GetFile. These are three versions of one idea, and they have already drifted apart.

I plan to move all of this into a shared support area: one scratch-folder class and one pair of host-file read and write functions in a testing_support namespace. Every suite then includes those two headers. I could instead promote the existing tools header so the other suites use it. But it lives under the tool's test directory, and the file system variant has extra behaviour that the others lack, so a neutral location with neutral names fits better. In the tool test and the fixture header I'll bring ReadHostFile and WriteHostFile in with using-declarations, so call sites stay short. Both the fixture's Put and Get and the card tests in platform::test then resolve them without qualification. The registry test only reads in two spots, so qualifying those calls fully is fine.

The main thing to keep is the write behaviour. The fixture's PutFile called create_directories on the parent before writing. Put("storage card/root.txt") and the card tests' writes to card_.Path() / "Photos/p.jpg" depend on that. So the shared writer has to create missing parent directories. The tool test and registry test only write into folders that already exist, and the damaged-registry case creates Device() explicitly first, so this is harmless for them. Both reading and writing must stay binary. The damage cases write garbage bytes from i * 37 % 251, and the tool test writes 3000 'x' bytes, then compares the file byte for byte to check it was left untouched. The writer must also truncate, as WriteBytes did. A plain ofstream in out mode already does that.

The folder constructor's failure policy differs between the copies: abort versus a silently empty path. I need to pick one. Failing loudly seems better than letting a test quietly operate on an empty path, though that choice belongs to the shared class. Making it non-copyable, as the fixture's version was, prevents a copy from deleting the folder twice. FileSystemTest::MakeRoot now takes the shared type by const reference and only needs Path(). The /tmp base argument goes away, so I should probably check that no caller passed a different base.

Elsewhere, the build needs the support directory on the test include path, or a small support library linked into each test target. The old tools header, and whatever other users it has, still needs a look before I delete it. The registry test's now-unused <fstream> and <iterator> includes may be removable too.

For verification, every existing suite should pass unchanged, since the refactor is meant to be behaviour-neutral. A small test for the shared helpers themselves would pin down the contract. Writing to a nested path should create the directories. A round trip should preserve NUL and high bytes exactly. Rewriting a file with shorter content should truncate it. The folder should exist during its lifetime and be gone, contents included, after destruction.